The screenshot export captures each main-window tab only in its default state. On the ribbon tab the customisation tree stays collapsed, so nobody reviewing the images can check the labels, nesting or layout of the ribbon categories and their children. The export should also write images of the ribbon tab with the tree fully expanded, one from the top and one positioned at the View category.

SaveScreenshots walks the tab control, calls SetCurFocus for each tab and saves one main-tabN.png per tab. The ribbon page holds its tree at its default collapsed state, so its nested items never show up in any image. I want two more shots after the tab loop. I get the TreeView from window.RibbonPage().RibbonTree() and go on only if both it and tabs are non-null. I focus tab 1, which I take to be the ribbon page. Then I walk every node of page.Tree() and expand only the nodes whose FirstChild is not kNoNode, since leaves have nothing to open. I save main-tab1-expanded.png, look up the Ribbon_Category_View path with FindPath, scroll that item to the top, and save main-tab1-expanded-view.png.

I drive the expansion from the model's node indices through page.Item() rather than walking QTreeWidgetItems. That keeps it tied to the structure the page owns, and I need the TreeView header included for the tree pointer. Two cases need care. FindPath may return a node that has no widget item, so I check page.Item(view) before scrolling. If that check fails, the second image is still written, just without the scroll. A test should confirm that both file paths are returned when the ribbon tree exists, and that none are added when it does not.